When a row is validated with every refusal collected, a run-time error while refreshing the sheet (for example, no fiscal year to read) stops that field's own rules. Their refusals are silently lost. The error should be reported once, and the field's remaining checks should still run and report.

Right now `ValidarCampo` runs `RevisarPlanilla` as one step in the same `Pasos` list as the length check and `ReglasBien`. When the sheet refresh hits a run-time error, `ValidacionAbandonada` is probably what ends that list, so the field's later rules never run. The batch side used to hide run-time errors whenever a field had an ordinary refusal. That filter is going away, and overflow messages are now mapped to the column that causes them, so each fault has to come through on its own.

I will run `RevisarPlanilla` in its own `Pasos` call and catch `ValidacionAbandonada` there. If `recogidos_` is null, I rethrow, so the single-field path keeps its current behaviour. Otherwise I record a `Rechazo` with `ultimoError_` marked as a run-time error, only if it is not already in the list, because the refresh repeats for every field. Then the remaining steps run. I still need to check that `Rechazo` supports the comparison `contains` relies on.

A test should use a row with no fiscal year plus an over-long field. It should expect the run-time refusal once and the length refusal as well.